Picture loading still opens and measures files through the standard library's filesystem and stream classes, each call with its own path conversion, while other parts of the program are moving to the toolkit's own file layer. The file's size is also read by path, apart from the file actually opened, and a failure there is silently ignored. Picture, metafile, icon and font-file checks should all go through the toolkit's file handling instead. Behaviour must not change: only regular files are opened, oversized pictures are refused unread, and the same French error messages appear.

Today Open turns the name into a std::filesystem::path with PathOf, asks is_regular_file, and only then opens a binary std::ifstream, throwing EInOutError with "Impossible d'ouvrir le fichier %s" if the stream is not open. ReadPictureFile then asks std::filesystem::file_size by path a second time, compares it with MaxPictureFileSize, and reads in 64 KiB chunks, relying on gcount and bad() to tell end of file from failure. The size comes from a second lookup by name rather than from the open file, and a size error just skips both the limit check and the reserve.

I want the toolkit's TFileReader and FileKindOf here, as the icon loader and the form's IsRegularFile helper use them. Open becomes a single condition: the kind must be TFileKind::Regular and File.Open must succeed, otherwise the same exception. I keep the regular-file test rather than the folder-only test the icon loader has, because the comment here is about pipes and devices that never end, not only folders. The size then comes from File.Size() on the open handle, returned as std::int64_t, so I change MaxPictureFileSize to std::size_t and cast it to std::int64_t for the comparison, avoiding a signed and unsigned mix. Read returns a std::ptrdiff_t: negative means a read error and maps to "Impossible de lire le fichier %s", zero means the end.

The edge cases: Size may be zero or negative when it cannot be told. Only a positive size is reserved, and a non-positive one never triggers the TooLarge refusal, so the loop's own bound still has to do the work for such files; I will keep that check unchanged. The metafile branch in TPicture::LoadFromFile also opens the file just to give the usual open error before refusing, so its local ifstream becomes a TFileReader as well. The filesystem, fstream and system_error includes go; I should still check whether anything else in this file uses them.

Tests should pin down that a folder and a named pipe are refused with the open message without blocking, that a file over 256 * 1024 * 1024 bytes raises EInvalidGraphic with the decoder's TooLarge text, that an empty file reads to empty data without a spurious read error, that a normal picture still loads, and that a metafile that opens gets the unsupported-format message while a missing one gets the open error.